Every command in the r605 command-line tool carries its own copy of the helper that prints a usage error. The copies differ only in the command name, so they can drift apart. Command-line mistakes should be reported in one consistent format, defined in one place.

Today contacts-db has a file-local usageError. It writes "r605 contacts-db: " plus the problem to context.err, then "usage: r605 " followed by kUsage, and returns Usage. The export, import, decode, new and bootimage commands each hold the same function with only the name changed. I want one shared helper that every command calls with its own kUsage. This probably fits because each kUsage string seems to begin with the command name, so the prefix can come from the usage text and needs no separate name argument. Passing the name separately would work but would repeat what kUsage already says.

For contacts-db, I delete the local function and pass kUsage at both call sites: the argument-count check and the failed choiceOf. The other command files change the same way. I still need to check whether bootimage's usage string starts with its command name, since the shared helper may depend on that. Tests should pin the exact stderr text and the Usage exit code for a bad invocation of each command, so the shared version keeps output byte-for-byte.